Tests that check a call to an unresponsive or held service returns quickly fail on a loaded machine. Their time limits, 100 ms here and 200 ms elsewhere, are tighter than scheduling jitter allows. The checks should still catch a call that blocks until the bus time-out, but stop failing on slow machines.

In this test, warning.show() and warning.withdraw() are each timed with a QElapsedTimer and must finish in under 100 ms. The point is to prove the calls do not block while the notification server is held. A call stuck waiting on the server would sit until its D-Bus time-out, which is seconds. So a 100 ms bound tests far more than that. It also catches an ordinary slow machine, and that makes the test flaky.

I'll raise both bounds to 1000 ms and add a comment saying what the number guards against: a held call takes its time-out, which is seconds. That bound is still well under any real block but tolerates a few hundred milliseconds of load. The related tests in other files use 200 ms, and they move to the same 1000 ms so the margin is the same everywhere. I won't drop the checks or make them depend on the real time-out value. A fixed one-second ceiling keeps the test simple and still separates blocking calls from non-blocking ones. The later QTRY_COMPARE_WITH_TIMEOUT waits stay at 10000.